The test sources are not formatted the same way throughout. Lambda bodies inside braced case tables, small local structs written on one line, and continued arithmetic expressions are laid out differently from what the project's formatter produces. That noise shows up in unrelated changes and makes reviews harder. This test file, the sample bank validation and estimate tests, should match the formatter's output with no change in behaviour. The sibling test files are being brought into line at the same time.

Today the file has hand-aligned spots the formatter does not keep. The "4096 consecutive segments" lambda in the rateSegments case table is indented one column deeper than the formatter wants, and its closing brace shares a line with the expected-message string. The Countdown struct in cancelPolls is written on a single line. The continuation lines of the expected total in countsTextsValuesSegmentsAndRegions are aligned under the equals sign. Each of these gets rewritten the next time someone runs the formatter on the file, which mixes layout changes into real changes.

I would rather run the formatter over the file than hand-edit it toward some other style. The other test files getting the same treatment show the same patterns: lambda bodies in case tables shifted, long initializer lists joined onto one line, trailing comments realigned. That tells me the formatter config is the reference. Staying on the formatter's output keeps the layout stable from here on. Where the result looks worse, such as the broken-up catalog string in another file, I would accept it rather than add per-site exceptions.

None of this may change meaning. The loop still pushes 4096 segments built from k. Countdown keeps callsBeforeCancel and calls defaulting to 0. The expected sum keeps exactly the same terms. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.